When a statement names a missing column or function, the PostgreSQL-backed connection returns only the bare "ORA-00904: invalid identifier". Oracle names the offending identifier, as in ORA-00904: "NENHUMA": invalid identifier. A package member should appear the way the statement wrote it, SCHEMA.PACKAGE.MEMBER. Without the name, Oracle-side callers and tests cannot tell which identifier failed, and the message does not match what Oracle prints.

Today OracleErrorText maps both SQLSTATE 42703 (undefined column) and 42883 (undefined function) to a fixed "ORA-00904: invalid identifier" and throws away the server message. That message already carries the name. For a column it is quoted, as in 'column "x" does not exist'. For a function it comes unquoted before the argument list, as in 'function s.p__f(numeric) does not exist'. So I merge the two branches and build the text from a small helper in the anonymous namespace next to Upper. If the message has a double quote, I take what sits between the first pair. If not, I take the text from after the first space up to the '('. Either way I upper-case the result, since Oracle reports identifiers in upper case. A package member is evidently stored as a function named PACKAGE__MEMBER, so I turn the first "__" back into a dot to give SCHEMA.PACKAGE.MEMBER.

The parsing leans on PostgreSQL's message wording, so it probably only holds for English server messages. A package name with its own "__" would also be split at the wrong place, which is worth keeping in mind. The tests should check both forms: a missing column reported as "NENHUMA", and a missing package function reported as "KOVRA_FIN.PKG_BANCO.NENHUMA".